When a script step fails a fatal check, the report points at the engine's source file and line, and only some messages tack on the script and its file. Game authors need the failure reported at the step they wrote: their script file, the step's line, the script id and step keyword, in their own terms.

Right now check_impl takes the engine's file and line, makes the file project-relative, and hands them to the installed handler, if any, and then to exit_on_fatal. Any mention of the author's data has to be built into the message at each call site. Logic does this through script_of, and unknown_keyword takes the action only so it can append " (script ..., file)". That coverage is patchy: a check deep in a component lookup knows nothing about the step that led to it. I want something scoped that a caller sets up once and that check_impl consults. So I'm adding an abstract class in the error header that chains itself onto a thread_local pointer when built and unchains when destroyed. Its describe() rewrites file, line and message in place.

The innermost context speaks. The pointer has to be thread_local because the audio thread's checks have nothing to do with the logic step. Before calling describe, check_impl clears the pointer, so a check that fails inside describe ends the normal way. Contexts must not be copied. The handler needs strings that stay valid, so check_impl keeps place and text as locals.

Tests should cover nesting, restoring the outer context on destruction, a failure inside describe, and another thread seeing no context.